In BandStateOf, the line that sets the state's sigmaMinus flag is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit with its behaviour exactly the same, so the file passes formatting checks cleanly.

BandStateOf fills a BandState for a database entry and a state index s. It reads lambda from the catalogue. It then sets sigmaMinus to true only when lambda is zero and the state is Σ−. That check goes to UpperStateIsSigmaMinus when s is 1, otherwise to LowerStateIsSigmaMinus. The whole expression sits on one line. That line runs past the column limit the formatter probably enforces, which makes this file noisy in format checks.

The fix is purely layout. I break after the assignment operator and indent the right-hand side on a continuation line. That is the break a clang-format style would choose on its own. I do not split the conditional into a helper or add a temporary: that would touch logic for a cosmetic reason and risk changing the short-circuit order. The expression stays token-for-token the same, so the && still short-circuits and the ternary still dispatches on s. No tests need changing. Existing tests of sigmaMinus behaviour should pass unchanged, and a format-check run is the real confirmation.